When the fallback swap pacer (used where the driver has no swap control) misses a deadline, the next frames come out faster than the refresh rate, in a burst that tries to catch up. After any late frame, pacing should simply resume at one full period from that point.

Right now Wait sleeps only if a deadline is pending and still in the future, then sets the next deadline to max(deadline_ + period_, now) once started. On time, that advances on a fixed grid, which is what I want. When a call arrives late, though, the result is bad either way. If it is late by less than a period, deadline_ + period_ is less than a full period after now, so the next frame gets a shortened wait. If it is late by more than a period, the deadline becomes now itself, and the next Wait finds the deadline already passed and does not sleep at all. A stall therefore yields unpaced frames, which defeats the point of the timer on Xvfb and software rasterisers.

I will split the two cases. After an actual sleep, deadline_ advances by period_, keeping the phase steady. When no sleep happens, either on the first call or because we are late, the schedule restarts at now + period_, with no attempt to catch up. That makes std::max and the algorithm include unnecessary. A test with a fake clock should check three things: on-time calls stay on the grid, a call late by less than a period is followed by a full-period wait, and a call late by several periods is too.